A table copy cannot be stopped partway through. Once the row loop starts, it runs until the source is exhausted or an error is raised. A user who asks the run to stop still has to wait for every remaining row of a large table. We want a stop request to end the copy at the next row. The rows already taken should be committed to the target, and the copy's statistics should show that it was stopped early rather than finished.

Today the consumer side of the table copy is a bare `for (;;)`. It takes a full `Chunk` from `Full` under `Lock` and calls `AOnRow` for each of its rows. It counts `Stats.Read`, batches the rows by `BatchRows`, and returns the chunk to `Free`. It leaves only when the reader has nothing more. After that it rethrows `ReadError` and applies the last, partial batch. Nothing in that path asks whether the caller wants to stop. The session's `Stop()` reaches the engine through `RequestStop`, but the copy probably never sees that request.

I'll let the caller install a predicate through a new `SetStopCheck` and ask it before every row, ahead of counting the row. When it returns true, the inner loop breaks and the outer loop ends. Then I stop the reader, apply the current `batch` so the target matches the counts, set `Stats.Stopped`, and return. A stopped copy is deliberately not an error, so it skips the `ReadError` rethrow. Checking per row rather than per chunk keeps the latency down to one row. An empty predicate means the copy never stops.

Open questions: does `Apply` with an empty batch behave correctly here? The existing comment says an empty apply still happens. Also, the chunk being read when the stop comes is still pushed back to `Free`. `StopReader` has to cope with a producer blocked waiting for free chunks. The header needs `Stopped` and the setter's declaration, and the engine must wire the check to its stop request. A test should stop after N rows and check three things: `Stats.Read` is N, the target holds exactly N rows, and `Stopped` is true.